Tests find build outputs and shipped resources through a scatter of compile-time macros: FOLIORO_RESOURCES_DIR, FOLIORO_DEFAULT_SETTINGS, FOLIORO_SOURCE_DIR "/resources", FOLIORO_APP_PATH, FOLIORO_WEBMEDIA_PATH and FOLIORO_QVPDF_PATH. They are spelled in different ways in different tests. Tests should instead look up these locations through one shared test-support source.

Today the HTTP traffic logger test builds its SettingsManager from QStringLiteral(FOLIORO_RESOURCES_DIR) plus "/DefaultSettings.plist". Other tests reach the same resources in other ways. One pastes the suffix into the literal, another uses FOLIORO_DEFAULT_SETTINGS, and the web-media test uses FOLIORO_SOURCE_DIR "/resources". Each spelling depends on the build defining a macro for that target, so one change to how paths reach tests has to be made in many places. I want a small helper header under tests/support that exposes buildpaths::resources(), app(), webMediaModule() and qvpdf(), each returning a QString.

In this file the fix is just the include and the call. The helper returns a runtime QString, not a literal, so the suffix must be joined with +. Wrapping it in QStringLiteral is no longer possible, and the one-line form fits the line width. The web-media test now reads resources from the same place as the others. I should check that the build tree's resources match the source copy that test used. The test keeps its behaviour, so no new assertion is needed.